The live display window re-renders and re-presents on every retrace, even when the emulated screen has not changed, which wastes work. It should redraw only when the image changes. It must still repaint correctly after the window is exposed, resized or switched in or out of fullscreen.

At present `pumpEvents` looks at window events only for `SDL_WINDOWEVENT_FOCUS_LOST`, where it calls `releaseAll`. `LiveWindow::show` converts, scales and presents the whole image on every call. I want `show` to remember the width, pixels and DAC it last presented, and to return early when the incoming image matches them. The catch is that the window contents can be lost or stale without the image changing. This happens when the window is exposed, when its size changes, and when `toggleFullscreen` changes the output.

So the window needs an `invalidate` that clears the remembered state. `toggleFullscreen` calls it itself. `LiveRetraces` calls it on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. I move window handling into a small `windowEvent` helper so focus loss still releases held keys and the new cases sit beside it. The alternative is to compare the renderer's output size on every call. That would catch resizes but not exposes, so the explicit events are the better choice.

The remembered state should only be recorded after a successful present. If the image is empty or `prepareTextures` fails, nothing should be cached. A test should check three things: showing the same image twice presents once; each of these events forces a repaint; and focus loss still releases keys.